When a window is being moved or resized and extends past the screen edge, the screenshot call returns no pixels but still reports the window's full width and height. Callers then treat an empty capture as a real one. An unseen screen should report no size.

Today XServer::screenshot sets width and height from the window's geometry before it calls XGetImage on the root window. When the window reaches past the screen's edge, which can happen mid-move or mid-resize, XGetImage probably fails and returns null. The function then returns an empty pixel vector, but the caller has already received the full nonzero dimensions. Anything that indexes pixels using those dimensions is working from a size that does not match the data. The fix is to assign width and height only after the image call, and to set them to zero when the image is null. That way a missing capture is visibly empty instead of pretending to be full-sized.

Callers that compare or crop screens need to treat a zero-sized screen as unseen. Screen::changedFrom should return 0 when the two sizes differ. Screen::part should return an empty screen when the source is too narrow for the requested part or has no height. A test should check that a failed capture yields zero width, zero height and no pixels, and that comparing against such a screen reports no change.